A plugin call that hangs on a search thread is never reported as stuck: only the main and io threads are watched. Those watches also depend on other threads that call plugins, so one stuck plugin can silence the report about another. Every thread that calls a plugin should be watched and named in the report, for example "search 34". Separately, a keep refused because the source index already holds that block 15 times should leave a log line.

Right now `dispatchLoop` calls `callWatch.checkIo()` at the top of every pass and again in the once-a-second branch. `housekeepingTick` calls `checkMain`. So the io thread's watch runs on the dispatch thread, and the main thread's watch runs from the io thread's housekeeping. If dispatch is stuck inside a plugin, nobody checks io. Search threads are not checked at all. I could add another `check…` call for search slots in some existing loop, but every such loop belongs to a thread that also calls plugins, so the same failure comes back. Instead the watch gets a thread of its own that never calls a plugin, and housekeeping moves onto it. Both `checkIo` calls leave the dispatch loop, and its comment about `nextCheck` then covers only the statistics check. Search threads register their slot with `callWatch.watch` at start. They must `unwatch` before decrementing `searchThreadCount`, because after that the core may be destroyed. The test for a search that never returns should wait for "stuck stuck in OnSearch for 10s on search 34".

In the same file I define `reportPinnedKeep`, which logs at level 50 when a keep comes back Pinned. `lendForCall` is a header template, and the out-of-line definition keeps `coreLog` out of that header.